When the Markdown highlighter restyles blocks outside an edit, the editor repaints its whole viewport. That repaint can also be asked for while the document is still reporting a change. The restyled blocks should be redrawn where they are in view, once the document has finished its change.

Right now EditorController wires MarkdownHighlighter::restyled straight to the viewport's parameterless QWidget::update. Any restyle invalidates the full viewport, even though the signal carries the first and last block numbers. The connection is direct, so the update request runs inside the restyle. That restyle can happen while the document is still in the middle of reporting a change. I want VeltoTextView to take the block range and invalidate only that strip. I look both blocks up with findBlockByNumber and bail out if either is invalid, which can happen when the document has shrunk by the time the call arrives. I take the top of the first block's bounding geometry and the bottom of the last, both shifted by contentOffset, and round the height up plus one pixel so the last row is not clipped.

The connection becomes Qt::QueuedConnection so the repaint is asked for after the document's change completes. Because of that, the block numbers may be stale when the call arrives, and the validity check is what covers it. Blocks out of view just yield a rectangle outside the viewport, which update clips. A test should restyle a range while nothing is edited and check that those blocks get repainted. It should also restyle a range the document no longer has and check that nothing breaks.